Some symbol names that the interface asks for have no matching Material icon. Among them are the outline "pause", "heart" and "flame", which render as nothing or as a fallback glyph. These names should resolve to sensible Material glyphs so the icons show up correctly.

The table() function builds a static QHash that maps SF Symbol-style names to a Glyph. Each Glyph holds a Material icon name and a codepoint. Lookups that miss the hash probably fall back to nothing or to a placeholder, so any symbol not listed gets no proper glyph. The hash already has "pause.fill", but not plain "pause". It has nothing for "heart" or "flame". The fix is to add entries: "pause" goes to the same pause glyph at 0xe034, since Material has no separate outline pause. "heart" goes to favorite_border at 0xe87e, matching how "star.slash" uses an outline variant. "flame" goes to local_fire_department at 0xef55.

I'm extending the table rather than adding fallback logic such as stripping ".fill". That keeps the mapping explicit, and it fits the existing style where each name has its own entry. Duplicating the pause codepoint is harmless. A test should check that lookups for these three names return the expected codepoints.